A Matroska file damaged in its middle converts, and its row is marked done, even though the result has lost a large part of the source. ffmpeg does log the damage, but the progress still runs to the end of the source, so the check for a short result never fires. Such a file should fail as damaged, and the failure should say how many seconds of the source really came out. A source whose sound starts late by nature, converted to sound only, must still pass. The batch test should cover all three cases.

Today a file fails as damaged only when ffmpeg reported damage and the result ends short of the streams the profile keeps, and "short" is judged by the progress. A gap in the middle leaves the progress at the end, above 9.5 s of 10 in the engine test, so the job sees nothing wrong. The demuxer loses about half of the clusters after the overwritten bytes, but the timestamps still run to the end. The loss therefore shows only in the result's own streams. So I also measure each kept stream of the result against the same stream of the source, not the whole file against the progress. The progress check stays for files that end early.

Streams do not all start at zero, so each kept stream has to be measured from its own start. The late-sound source has sound from 1.5 s to 4 s. Its MP3 result is 2.5 s long, and that is whole, not short. This is why the probe needs to report where each stream begins as well as where it ends. The report logic and the test media generator also change with it. Only kept streams count: a lost picture in an audio-only result must not fail the file.

In the job test, I add three rows. Damaged MKV to AVI and to MP3 should land in the failed rows with 4 and 5, giving 4, 5, 7, 8. Late sound to MP3 should pass with 2.5 s. The converted figure can now come from a gap halfway in, so I raise the upper bound from 5.0 to 6.0. When only the picture is cut, the result's overall length stays near 10 s while the sound is whole. So I compare the reported figure with the shortest stream of the result, probing v:0 and a:0. The MP3 result has no video stream, so I skip empty or "N/A" durations.